The filter dialog's live "Real Time" preview and its Cancel path put pixels into the document in a way that may not match how the dialog's OK path and the rest of the program show a change. The dialog ought to show the previewed picture and, on Cancel, put back the picture of before without recording an undo step. The result of OK should be exactly the picture that applying the same filter page to a document outside the dialog produces, with one undo step. This keeps previews, cancels and undo history consistent.

At present, when RunFilter runs in real-time mode, it keeps the picture of before in original_, turns off auto-redraw, calls doc->setBits with the engine's bits, and then calls a local helper, redrawDocument, which only asks the document to showChange(Repaint::Picture). cmdCancel_Click does the same kind of thing: it calls setBits with the saved original if that is allocated, and then always calls redrawDocument. The dialog handles "set the pixels, end the change without recording" itself, and it probably does so differently from the shared path that ends a change through endChange. The program also seems to be moving that work out of the main window, since its applyToDocument is going away.

A shared routine now sets the bits and ends the change with Repaint::Picture and UndoStep::Skip, so the document's normal end-of-change runs without an undo entry. That helper is showPixels. I'll use it for the real-time preview and drop redrawDocument. On Cancel there are two cases. If there is no original, the real-time preview never ran. There is also the case where showPixels refuses the bits because setBits fails. In both cases the document only needs a repaint, so I'll fall back to showChange(Repaint::Picture). The includes change with this: GeometryChange and SharedRoutines go, and the NumericBoxes and EngineMirror headers come in.

The test should pin down that OK makes the same pixels as applyFilterPage run on a separate Document given the dialog's pageArgs. It should cover the whole picture and a selection, and a page whose sizes depend on the preview's side (lens). It should also check that exactly one undo step is recorded. The existing Cancel test has to keep passing: nothing recorded and the picture as it was.